When a user starts a new registration, the options the server sends never list the credentials that user already has. The browser therefore cannot refuse an authenticator that is already registered, and the same key can end up registered twice. I want a setting, off by default, that puts the user's existing credentials into "excludeCredentials". Applications that keep credentials outside the engine's own store also need a way to supply them: for that exclusion list, as several candidate credentials at authentication, and as the matching credential when someone logs in without a user name.

The options class holds several behaviour switches today: FAllowCredentials, FAllowSignCountLessOrEqualStoredValue, the algorithm list, origins and the relying party. None of them controls "excludeCredentials" in the registration options response. On the event side, OnWebAuthnAuthenticationRequest lets a handler supply exactly one TqrvWebAuthn_CredentialRecord through a unique_ptr, plus an Accept flag. No event fires when registration options are built, and none fires when verifying a login that names no user. An application that keeps its credentials elsewhere therefore cannot take part in those steps.

I'll add FExcludeCredentials with an accessor pair next to the other switches. It defaults to false so existing deployments send the same registration options as before. TqrvWSWebAuthn_Options::Assign copies field by field, so the new flag has to be added there too. Without it, the per-thread snapshot of the options would silently drop the setting.

I'm adding new events rather than widening the existing single-record authentication event. Changing that signature would break every handler already written against it. OnWebAuthnAuthenticationRequestCredentials is the several-record version with the same Accept semantics. OnWebAuthnRegistrationRequest has no Accept flag, because it only contributes to the exclusion list. OnWebAuthnAuthenticationCredential covers the login without a user name: the handler may supply the record for the credential id the assertion carries, and if it leaves the record empty the engine falls back to its credential store by user handle. Each event gets a protected virtual Do…Event method, as the existing ones do, so subclasses can override them. Each Do method clears or resets its out-parameter before calling the handler, so a handler always starts from an empty container.

For ownership I'm using a shared alias, TqrvWebAuthnCredentialRecords, a vector of unique_ptr. The comment has to make clear that the engine copies the records and then disposes of them. In the implementation, a CopiedCredentials helper builds the engine's own TqrvWebAuthn_Credential objects by round-tripping each record through AsJSON and ReadJSON. It skips null entries, resets each record and clears the vector afterwards. A handler's objects are therefore never kept beyond the call. In DoRegistrationOptions, when the option is on, the supplied credentials are merged with GetCredentials().GetCredentialsByUserName(request->Username) and then emitted. The header needs a forward declaration of TqrvWebAuthn_RegistrationOptions_Request for the new callback type.

Some edge cases need care. A handler might return a credential that is also in the store, so I still need to check whether the merge loop should drop duplicate ids before writing "excludeCredentials". If the option is off, the registration event is probably never raised, so handlers must not rely on it for anything else. For several authentication records, the assertion must be verified against the record whose id it names, not simply the first one. The authentication-side wiring still needs a look once the registration path is done.

Tests should pin down the following. With the option off, "excludeCredentials" is absent even when the user has stored credentials. With it on, both stored and handler-supplied credentials appear. A null entry in the supplied vector is ignored without error. Assign carries the flag across. An authentication given several records accepts an assertion signed by any of them and rejects one whose id is not listed. A login without a user name succeeds both through the handler's record and through the store lookup by user handle.